When the highlighter or a lexer gives a colour to a single line in the editor view, the whole viewport repaints, not just that line. On long documents, where colouring arrives line by line, every small format update costs a full redraw. What is wanted is that a format change on one line repaints only around that line, as long as the line keeps its height. The line must still show its new colour, and it must carry exactly the one format range it was given.

In pushFormats, for each block whose format ranges change, the code calls layout->setFormats with the new ranges. When only a few lines are involved, it then lays the block out through blockBoundingRect and calls doc->markContentsDirty over the block, setting m_applyingModel around that call. The dirtying is needed so the layout picks up the new formats. The side effect, as I understand it, is that the document layout then reports the whole document as changed, and the plain-text widget responds by updating the entire viewport.

My plan is to record block.lineCount() before setFormats and compare it afterwards. If the count is unchanged and non-zero, the line has kept its height and nothing below it moves. In that case I block the document layout's signals with a QSignalBlocker while markContentsDirty runs, so the full-document change notice never reaches the widget. Then I update only the block's rectangle myself: blockBoundingGeometry shifted by contentOffset, widened by the viewport width so that wide lines are fully covered. I take that rectangle before dirtying. If the line count changes, or the line had no lines yet, I leave the signals alone and let the normal full update run, because the lines below have to move. Other slots on documentLayout that react to those signals, such as scrollbar sizing, probably stay correct here since the height does not change, but I want to check them.

The test fills a 100-line document, waits for painting to settle, and installs a paint-event filter on the viewport. It then colours line 3 and flushes. It checks that the painted region's bounding box intersects line 3, that its bounding box is shorter than three line heights, and that the block ends up with exactly one format range.